The name of each command-line option is typed out in more than one place. Each command file keeps its own private copies: the club commands, the exchange commands and the velocity and forecast commands all do. The central table that routes options to commands repeats them again as literals, and so does the list of which options belong to which command. If one spelling changes or gets a typo, routing and ownership checks break without any warning. Each option name should be spelled once and shared, and every option should behave on the command line exactly as it does now.

Right now the club command file defines kImporter, kExporter, kListe and kSauvegarde as QStringLiteral constants inside an anonymous namespace. They hold "concours-importer", "concours-exporter", "concours-liste" and "concours-sauvegarde". addClubOptions registers them, isClubCommand and runClubCommand query them, and the same four strings are written out again in the commands() table of the central command-line file. The exchange file and the velocity file do the same with their own private constants. ownedOptions spells "lieu", "lacher", "constat", "tri", "appliquer", "couper" and the rest again as literals. Nothing ties these copies together. If someone renames "concours-liste" in the club file but not in commands(), the dispatcher would look for a name the parser never registered.

The cause is structural: every file owns its names privately, so the central table has no choice but to retype them. I want one shared header, included from each command file and from the central file, that holds every option name in an option namespace. Then the club file, the table and the ownership list all refer to the same objects. The other route the code suggests is to keep the per-file constants and expose them from each command's own header. That would spread the names across six or more headers and still leave commandline.cpp reaching into all of them. One file of names is simpler to scan and to keep consistent.

Merging the names into one namespace makes collisions visible. The club file and the exchange file both had a kImporter and a kExporter, with different values. Anonymous namespaces kept them apart before. In the shared namespace they need distinct names, so the club ones become concoursImporter, concoursExporter, concoursListe and concoursSauvegarde, while exchange keeps importer and exporter. Naming each constant after the literal option text, in camel case, makes that mapping obvious and avoids the old mix of English names such as kRelease for "lacher".

The strings must stay byte for byte the same, including hyphens and the unaccented spellings such as "previsions", "lacher" and "categorie". Otherwise users' scripts break. The user-facing error messages, such as "--concours-importer n’est attendu qu’une fois.", still spell the names inside longer French sentences. I leave those as they are, since they are prose rather than lookup keys. How the shared constants are defined also needs care. If they are namespace-scope QString objects, commands() and ownedOptions() read them only when called at runtime, which is fine. I should check that no other static initializer reads them before they are built.

Beyond the club file, the exchange file, the velocity file and the central table, every other command file that keeps its own constants probably has to move over too. Judging by the table, that includes the sheet, ranking, season and map commands. The removed anonymous-namespace blocks leave the namespace openers otherwise intact, and the remaining helpers such as printRefusals stay where they are. Exclusivity and argument checks in runClubCommand keep the same logic: more than one of the four set is refused, a repeated value is refused, and an empty path or name is refused. Only the identifiers change.

A test should pin down that each long option is still accepted under its exact spelling and routed to the same command. For example, --concours-liste should reach the club command, --importer should reach exchange, and --appliquer without --importer should still be refused. Combining two club options should still give the "ne peuvent pas être demandés ensemble" refusal. Ideally a test would also check that every name listed in commands() and ownedOptions() is actually registered on the parser by its add function, which guards against the drift this work is meant to prevent.